Loss rows of previous years are written to the database the moment the loss editor is accepted, long before the declaration itself is saved. The window then has to put the old rows back when it is left unsaved. Until then, other programs see amounts nobody has saved. If the program stops before leaving cleanly, those rows stay, and rows with no declaration can be taken in by the next new one. Loss changes should reach the database only when the declaration is saved, in the same transaction, and leaving a window unsaved should leave the table untouched.

Today the loss editor calls `GrabaPerdida` or `BorraPerdida`, and each call opens its own transaction and writes the row at once. The `soloSinCabecera` test for a header stored meanwhile runs under that lock. To make this undoable, the window first copies the key's rows with `CopiaPerdidas` into `mPerdidasOriginales`. On leaving, `Abandona` receives those copies as `PerdidasOriginales` and runs `RestablecePerdidas`. That replaces the key's rows with the kept ones, or deletes them all when the key has no header.

The cause of the trouble is that the table holds unsaved state. Every path out of the window has to undo it: a normal close, an error while restoring, or a process that dies. Until the window closes, anyone reading the table sees amounts the user may still drop. Restoring whole rows can also overwrite what another program wrote in between. A rollback scheme can't fix this. The writes have to stop happening before the save.

So the window keeps its loss changes in memory, in a map from year to an optional amount, where no amount means the year is taken out. The map goes into `Grabacion`, and `GrabaDeclaracion` writes it with the header and box rows in its one transaction, before the loss rows are counted. A failed save then writes none of it, and `Abandona` only needs the key, because there is nothing of the losses to undo. `RestablecePerdidas`, `PerdidasOriginales`, `CopiaPerdidas`, `ResultadoPerdida` and the two per-row writers all go. `GrabaCambiosPerdidas` takes their place; it adds, edits or deletes each year's row inside the caller's transaction, giving a written row its check value over the five key fields. I'd rather not keep the old writers around for one-off use, because that leaves a second path that writes early.

Reading has to show the pending state. `LeePerdidas` takes the changes as an optional argument. It drops each stored row whose year is in the map and appends a row for each year that has an amount. It then stable-sorts by the year's text, so the grid looks as it would after saving. `TienePerdida` tests a year in such rows, and the editor uses it to reject a repeated new year against the stored rows and the pending changes together.

The editor now checks `ExisteCabecera` without holding the lock, so a declaration stored after that check is no longer caught there. It probably has to be caught by the duplicate test that `GrabaDeclaracion` already makes under its lock; that needs a look. Other edge cases to handle:
- A year deleted and then added again collapses into one entry holding the last amount.
- Sorting compares text, which is fine for same-width years.
- `SinPerdidas` still removes every loss row, and pending changes written just before that must not bring any back.

The form side changes too. `Frm947` swaps `mPerdidasOriginales` for a pending-changes map keyed by the trimmed document and the period. It passes the current changes to the editor and records the year and amount the editor accepts. The grid reads through the overlay, the save fills `Perdidas`, and the `Abandona` caller drops its second argument.

Tests should pin down these points:
- The overlay replaces, removes and adds rows, and keeps them in year order.
- `TienePerdida` matches against the merged rows.
- `GrabaCambiosPerdidas` inserts a new year, edits an existing one and deletes a removed one.
- Leaving a window unsaved leaves the loss table exactly as it was.
- A save that fails its duplicate test writes no loss row.